Some transfers do not end well when the server or the user gets in the way. If a server answers with a body nobody wants, such as an error page on a download or a reply to a PUT, and keeps sending without end, the transfer never finishes and holds the host. If the user aborts while a multi-step upload waits for a slow first step, the result is reported as a failure rather than an abort, and the file may still be sent. A resume through a proxy that needs a user has no test either. These cases should end quickly and report the right outcome.

Today the upload code drops an unwanted reply body in DropBody. It reads blocks until the upload is closed, a read stops returning RequestDone, or a read gives zero bytes. Nothing bounds how much it reads, so a server that streams without end keeps the loop going. My fix counts the bytes dropped and stops once the count reaches kDrainLimit, a shared limit from a new drain header. The download side probably needs the same bound for an error body it does not keep. I still need to check that it uses the shared limit.

I bound the drain by size rather than simply closing the connection whenever a reply goes unread. The usual case is a short error page, and reading it to the end lets the connection be reused. The limit only matters when the body is long. Once it is reached, the transfer gives up on the body and fails. For the test, the scripted server has endless-404 and endless-put-answer paths. The download must return DownloadFailed and leave the existing local file as "kept". The upload must return nonzero. Both together must finish in under 20 seconds, which is the only bound the test can make without knowing the server's rate.

The abort case is in RunSteps. When FirstStep fails, it returns UploadFailed without checking whether the failure came from the user closing the request during the wait. Even when FirstStep succeeds, nothing checks upload.closed before SecondStep or LastStep. I make it return UploadAborted whenever upload.closed is set after FirstStep, and check again after the optional three-step SecondStep. That way a closed request never reaches the step that sends the file.

The test for this uses the scripted listing-slow path. According to its comment, that path answers six seconds late, and the host is consulted from two seconds on. With HostRecorder::abortFromCall set to 1, the host says abort on its first call. The test pins three things. The upload returns UploadAborted in under 4 seconds. The scripted server sees exactly one request for the path, so the file itself was not sent. The host recorder never logs "Last upload step: Send actual file".

In SendFileBody, the closer object is emplaced when the user aborts. Creating it needs a thread, and that can throw. If it throws, I close the handle directly: exchange it out of upload.target, close it, mark the upload closed, and break. This loses the closer's 100 ms grace, but the abort still ends the transfer instead of letting an exception escape.

The proxy test resumes a download of 100000 bytes, of which 40000 are already local. The route goes through an authenticating proxy whose password is scrambled with ScramblePassword, which is why settings/password.h is now included. The Apache access log must show exactly one request for the file. That line must contain range="bytes=40000-100000" and the proxy's via marker, so the Range header and the proxy credentials travel together. The local file must end up as the whole content. Separately, NamesRemoteObject moves into the path-resolution module so the transfer commands can refuse the bare connection name. Those checks are tested with the transfer commands, not here.